When the command-line tools reject an option value, or fail to run a script, the error messages echo the user's text unchanged: file paths, --set, --document and --color-model values, and session messages that may quote the script's own words. Control characters, invalid UTF-8 or very long values reach the terminal or log as-is. They can garble or hide the message. Every quoted value should instead print as readable, bounded text.

The UTF-8 file already has `sequenceLength`, which returns the length of one well-formed sequence or 0, and `validUtf8`, which uses it to swap bad bytes for `kReplacement`. That cleans up encoding but leaves C0 controls, DEL and the C1 controls (U+0080 to U+009F) untouched, and it has no length cap. So I'm adding a quoting function beside it, declared in the header with a default limit of 80. It walks the text one sequence at a time. A malformed byte becomes the replacement and counts as one character. A single byte below 0x20, or 0x7F, becomes \xNN. A C2 80 to C2 9F pair becomes \u00NN, built from its second byte. Anything else is copied unchanged. Each character is counted, and once the count hits the limit with text still left, the result ends in U+2026. Writing escapes keeps the offending byte visible, which dropping it would not.

The callers wrap each echoed value in the new function. The run command passes a larger limit, 4000, for session messages. Tests should pin ESC to \x1b, an embedded NUL to \x00, U+0085 to \u0085, a lone 0xFF to the replacement, and a multibyte character counting as one. At the cap, exactly 80 characters should come back with no ellipsis and 81 should be cut to 80 plus the ellipsis.